The Tools menu's Event View and Remote Monitoring commands only show a "not available" notice. Users cannot choose which events appear: fault conditions, warnings or call events. They also cannot enable remote monitoring output or set its COM port, baud rate, data bits, parity, stop bits and flow control. Both dialogs should open from those commands and save their choices to the same settings the program already reads. For the remote monitor, the user should be told that a restart is needed before the settings take effect.

Today CQuorvelView::OnCommand sends ID_EVENT_VIEW and ID_REMOTE_MONITORING to ShowNotAvailable, alongside file open, backup and printing. ReadEventViewSettings already reads Call, Fault, Normal and System from the settings section, but it does so through QStringLiteral literals. If a dialog spelled those key names separately they could drift apart. So I am putting the key names, the dialog captions, the field labels, the parity, stop-bits and flow-control option lists, and the restart notice into the shared string namespace. The reader and the new dialogs then use one spelling. The option lists must stay in the order of the stored positions, because the stored value is an index into them.

The event dialog shows three check boxes and writes 1 or 0 on OK. It has no box for System, and System keeps its default of 0 in the reader. A stored value other than 0 or 1 can only come from hand editing, and it should show as checked. The remote monitoring dialog needs the ports that were free at start-up. Only the application knows that list, so CMainFrame holds a callback that CWindowViews fills from the app, and the view passes the result in. Without a frame the list is empty. The port label still needs to be checked against the existing "COM%1" name format.

Tests should pin down that OK writes each flag under the same key the reader uses and that Cancel writes nothing. They should also check that the port list comes from the application. The window-station helper is probably worth moving into a shared test header so that dialog tests can use it.